The film search screen and the lent-cassette list both reach into the session's table handles directly. They clear the filter on data.dbf, build the rows, count the records and check which cassettes are lent, all from screen code. This data-handling logic should sit with the other film-search logic, so the screens only display results and the behaviour can be tested without a widget.

Right now THledej_film::build takes session().tables().Table1, turns its filter off, builds m_rows with buildFilmRows, and returns the recordCount next to the row count. FormClose clears the filter only when it is still set. TSeznam calls lentStates on Table1 itself. The statistics, database-info and song screens are being moved the same way, so their table access also leaves the UI. I'll keep the film-side pieces next to buildFilmRows and lentStates, taking TableHandles& rather than Session, which keeps this file free of the session layer.

Loading returns a small struct carrying the cassette count and the rows, because build needs both. The count must be read after the filter is dropped, which is the same order as today. Closing keeps the guard on filtered() so an unfiltered table isn't touched. The header only needs a forward declaration of TableHandles, and the source includes storage/TableHandles.h. The screen then drops its include of engine/Table.h. A test should pin down two things. Loading over a filtered data.dbf must give every record in the count. Closing must leave the table unfiltered.